The level soundscape test assumes the level's tune begins a fixed 750 ms after the first sound. On a busy machine, the sleeps that separate the jingle, the title and the level run long. The test then measures the wrong stretch of recording and fails for reasons unrelated to the audio. The test should find where the level actually starts in the recording, so it stays reliable under load.

At present the test takes `start` from `SoundStart` and sets `levelStart` to `start + Frames(750)`. The title's loudest level is measured from `start + Frames(400)` up to that point, and the level's music from there onward. The offset is trusted as if the test's sleeps were exact, but they stretch under load. When they do, the title window can run into the level, or the level window can begin before the tune is playing.

I would rather locate the phase in the recording than widen the constant. I'll add a small helper beside `Loudest` that steps from `from` in 25 ms hops over 100 ms windows. It returns the first window where `ToneAmplitude` at `kLevelHz` is above a level, and it returns `played.size()` if no window is. A threshold of 0.01 should mark the tune's onset. The test should then pin down two things: that the level tune is found at all, which guards against the end-of-recording fallback, and that it comes after `start + Frames(600)`. The second check keeps the jingle and title windows from overlapping the level when onset detection is wrong. The windows for the jingle and title keep their existing offsets from `start`.